Two things in the model editor behave badly. First, when the Copy dialog is accepted with a target layer that does not exist in the model, nothing happens and nothing is said. The user should be told that the layer is missing and what the valid range of layers is. Second, once a DXF import starts, it cannot be interrupted, and large drawings can take a long time. The user should be able to stop it from the progress window, in either the parsing or the placing stage. A stop should leave the model as it was before the import. It should be noted in the progress report, not shown as an error box.

In `mnCopyClick`, `CloneSelection` either succeeds, and `afterOperation` runs, or it refuses, and the handler just returns. A refusal happens when the target section lies past the model cells, so the user gets no feedback at all. I want to keep the options in a local so I can report the section they asked for, and then show a message of the form "Слоя N в модели нет: слои от 1 до M". The upper bound must come from the same rule that `CloneSelection` uses. Index N itself is not a model cell, so the last valid layer is N-1. I plan a small helper, `CloneLastSection(d_, axis_)`, so the message and the check cannot drift apart.

The tests should pin that down. Section 11 and section 10 on a ten-cell axis are both refused with no snapshot and no `Modified` change. Section 9 succeeds, and `CloneLastSection` reports 9. Forward cloning from N-1 must also leave index N empty, because undo cannot restore it.

For the DXF import, `ImportDxf` currently shows and raises `fmTriangle`, runs `ParseDxf` and then `PlaceDxf` with only a progress callback, and turns every refusal into `prompter_.error(err)`. There is no path for the user to stop the work. I want `fmTriangle` to own a working state: `BeginWork` to show the window with a stop control, `Pump` to process events and answer whether a stop was asked, `Resume` to clear that request, and `EndWork` to close the state. I then pass a `stop` lambda calling `Pump` into both `ParseDxf` and `PlaceDxf`. Polling from inside the work keeps the UI responsive without threads, which fits the existing `processEvents` approach.

Several edge cases follow from this. `Resume` has to be called after the unit dialog and before `PlaceDxf`, so that a stop left over from the parse stage does not cancel placing at once. A stop reports `err == DxfStopped`, so one shared `refused` lambda writes it into the report and sends anything else to the error prompter. A stop during placing restores the snapshot, which also drops the undo. So `afterOperation` has to run on a stop as well as on success, to refresh views and commands. `EndWork` goes after `setCommandsEnabled(true)`, on every path, including the `bad_alloc` catch.

For tests, `PlaceDxf` with a cancel callback that fires should return false with `DxfStopped`. It should also leave the cells, the `Modified` count and the layer count as they were. Ordinary imports with no callback should still place as before.